Formatting a millisecond stamp as seconds for the server misbehaves at the very bottom of the 64-bit range. Negating the most negative value overflows, so that stamp can come out as garbage text. Every representable stamp, including the extremes, should format exactly, with a minus sign and three decimals.

Today appendSeconds writes a minus sign for a negative ms and then sets ms = -ms. For the smallest int64_t there is no positive counterpart, so that negation is undefined and the digits that follow cannot be trusted. I want the magnitude in std::uint64_t instead. I cast ms to unsigned and, when it is negative, take 0 - magnitude. Unsigned arithmetic wraps, which gives the true absolute value even for the extreme. I considered special-casing INT64_MIN with a literal string, but that is more brittle than letting unsigned arithmetic handle it.

The whole-seconds part, magnitude / 1000, always fits back into int64_t, so appendInteger can keep its signature. A small digit helper taking n % 10 of magnitude / 100, magnitude / 10 and magnitude gives the same three fraction digits as before. A test should pin INT64_MIN, INT64_MAX, -1 and 0 to their exact text.